The test sources do not follow the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped inconsistently: some start with `+` or `=`, while others end with them. The updater test is one example; the attachment repository, markdown guide and app delegate tests have the same problem. This produces noisy diffs and makes a formatter run rewrite untouched code. The test code should be reformatted to match the house style, with every test behaving exactly as it does now.

The updater test starts a small fake HTTP server. Its readyRead handler builds the response by joining a status line, headers and body. The last continuation line begins with `+`, while the surrounding style probably puts binary operators at the end of a line. The data-driven test defines five JSON bodies (newer, same, older, scriptPage, badVersion) as raw string literals, each on one long line. The failure test compares the Polish error text in a QCOMPARE that wraps awkwardly past the limit. The attachment repository, markdown guide and app delegate tests have the same kinds of long or oddly wrapped lines. The cause is formatting drift, not a logic problem.

I only want to move line breaks. In the response builder, I move the `+` operators to line ends and keep the adjacent string literals together, so the bytes written to the socket stay the same. The raw strings and the Polish message must not be split or edited. Splitting them would risk changing the JSON the updater parses, or the exact text the test expects. Instead, each declaration breaks after `=` and puts the literal on its own indented line. In the QCOMPARE, each argument goes on its own line after the opening parenthesis. That line still runs long, because a string literal cannot be shortened without changing what the test checks.

I apply the same treatment to the other test files. That covers the QVERIFY_THROWS_EXCEPTION call, the chained `.insert(...)` and `.arg(...)` calls, the QStringList and QList<QUrl> comparisons, and the streamed QTest::newRow columns. In each case only breaks and indentation change. No argument order, literal or operator changes. I should also check whether a formatter configuration is meant to drive this style. If so, it probably belongs with this work so the result can be reproduced.

No new test is needed, since behaviour must not change. The whole existing suite should pass as before. In particular, the updater outcome rows (updateAvailable, upToDate, failed) and the exact error message comparison should pass unchanged, which confirms that no literal or concatenation was altered. Running the formatter over these files afterwards should produce no further edits.